Azerbaijani clauses are translated wrongly in a few cases. The converb in -(y)a before "bil" is not read as a verb. The words "heç vaxt", "heç kim" and "heç nə" next to a negated verb come out as a double negation in English. The far demonstrative before a verb is also handled badly. English output should have one negation and the correct verb reading.

This header declares the clause-analysis passes that work on a ClauseView. Next to numberPluralsAndAbilityVerb, numberPlurals and abilityVerb there is nothing that handles the -(y)a converb in front of "bil" as a verb. That converb probably falls through as some other part of speech, so the ability reading fails. Nothing pairs the "heç" words with a negated verb either, so both negatives survive into English ("never don't", "nobody doesn't"). I am declaring four new passes: abilityConverbs, negativeWordsWithNegatedVerb, negativeWordsIntoVerbGroups and farDemonstrativeBeforeVerb. The comment says abilityConverbs lives in AnalyseAzClause_Verbs.cpp. I am keeping them as separate passes and not folding them into abilityVerb, so each can run in its own order in the pipeline. They still have to be defined, and the clause driver has to call them in the right place relative to abilityVerb and code053087Cleanup.

The edge cases are these. "heç" standing alone with no negated verb must keep its meaning. The negative word may not sit right next to the verb group. The far demonstrative before a verb must not be mistaken for a noun modifier. Tests should check single negation in English output for "heç vaxt", "heç kim" and "heç nə" with a negated verb, and the ability reading of a -(y)a converb plus "bil".